Today a surname made of real Chinese characters passes the surname check even when the stroke tables have no count for one of them, such as the real surname 禤. Naming then cannot compute the grids. The check should refuse such a surname, naming the missing character with the same message that the other lookups give. Separately, the poetry mode's explanation repeats database counts that are stated elsewhere, and it should just describe the mode.

Right now check_surname walks gbk_chars of the cleaned surname and sets only kSurnameNotChineseMessage when a character fails is_chinese_character. Any Chinese character is accepted, whether or not the tables count it. The grid arithmetic needs that stroke count, so a surname like 禤 gets through and later scores wrongly. I'll add a second test in the loop: a Chinese character that is_known_character rejects sets unnameable_char_message(ch). The message is "「禤」不在本软件的字库中，无法计算笔画", so it names the character rather than calling it non-Chinese. The loop should stop at the first bad character, so that the message names the first offender. The old loop kept going and overwrote the message.

Scoring, the dictionary and the stroke query should all share this one range, and the header comment needs to mention the new refusal. A test should sweep every GBK Chinese character and check that check_surname's message is empty exactly when is_known_character holds, and equals unnameable_char_message otherwise. 禤 should be pinned explicitly.